The two reads on the sqlite mapping database (the GUID lookup by short name, and the check for whether the mapping table exists) each prepare a statement and must remember to finalize it by hand on every path. The GUID lookup also mixes the row reading with opening, error logging and closing the database, so it is hard to follow. A future early return could easily leave a statement unfinalized and make the close fail. I want every prepared statement released automatically and the GUID read kept apart from the connection handling. Behaviour should stay exactly the same.

Today `LookupGUID` sets the busy timeout, then calls `sqlite3_prepare_v2` on "SELECT GUID FROM mapping where short_name=?1" and binds the name with `SQLITE_TRANSIENT`. It steps through the rows, passing each value to `GetGUIDCallback` in sqlite3_exec callback form, and turns `SQLITE_DONE` into `SQLITE_OK` in `_errCode`. If that fails, it logs and falls back to `HasMappingTable`. Only after that does it call `sqlite3_finalize` and then `sqlite3_close`. `HasMappingTable` repeats the same pattern. It keeps a raw `sqlite3_stmt*`, defaults `present` to true when it cannot prepare or step, and finalizes at the end. Nothing is broken yet. But the finalize calls sit at the bottom of each function, so any return placed above them leaks a statement, and then the close would not release the database.

I'll add a small RAII class in the anonymous namespace that holds the statement. Its constructor prepares and keeps the result code, and its destructor finalizes. Copying is deleted, and it exposes `Prepared()` and `Get()`. I'm not reusing the statement wrapper the store code elsewhere is moving to. That one targets the daemon's own connection, while this file talks to sqlite directly, so a local type that fits `sqlite3_prepare_v2` is simpler. When prepare fails, sqlite leaves the handle null, and finalizing a null handle does nothing. So the destructor needs no special case.

The row loop moves into a free function that takes the db, the name, a callback in sqlite3_exec shape and its target. It returns `SQLITE_OK` or the code that stopped the read. `LookupGUID` then shrinks to one assignment to `_errCode` followed by the existing logging, fallback and close. The return codes stay the same as before. A failed prepare returns its own code, any step result other than a row or done is passed through, and done becomes OK. The callback's return value is still ignored, and every row still goes to `GetGUIDCallback`, so the last row keeps winning. I'll note that at the call site.

One ordering detail changes. The lookup statement is now finalized before `HasMappingTable` runs and before `sqlite3_errmsg` is read for the log line, not afterwards. Closing still happens with no open statements, which is what matters for `sqlite3_close`. I expect the error message to survive finalization, because sqlite carries a statement's error over to the connection when it is reset or finalized. I want to confirm the log still shows a useful message on a failed read. `HasMappingTable` becomes an early return of true when the count query cannot be prepared or stepped, and otherwise returns whether the count is non-zero. That is the same outcome as before.

Nothing outside this file should need to change. The declarations of `LookupGUID`, `HasMappingTable` and `GetGUIDCallback` stay as they are. The edits elsewhere that replace string-built SQL with bound statements are a separate strand and don't touch the mapping database.

Tests should pin down the behaviour that must not move. A known short name yields its GUID. An unknown name reads successfully but leaves the GUID empty. A name containing quotes or SQL text is matched literally. When the mapping table does not exist, the lookup still reports a successful read so provisioning can go ahead. After a lookup, the database closes cleanly in both the success and the error path.